Every packet on a connection we have already allowed is sent back through the whole hook again with the allowed mark. The same happens to packets drained while the source shuts down, even though our rules are gone by then. This re-traversal is wasted work on the packet path. Only a connection's opening packet needs the later rules to see it. Everything else should simply continue, and shutdown should hand held packets straight through.

Today `apply` answers `PacketAction::allowConnection` with `queue->repeat`, so each allowed packet is reinjected with `options.marks.allowed` and walks the hook again. The drain loop in `deactivate` does the same with `options.marks.passed`, and it runs for up to `4 * kReadsPerRound` reads after the rules are removed. Repeating is needed only where the rules after ours must judge the packet, and that is the connection's first packet, which they treat as its opening. For later packets, setting the allowed mark and accepting is enough. In `deactivate` there are no rules left for a mark to speak to, so accepting with the packet's own `p.mark` is probably right. The `pass`, `resetConnection` and `drop` cases keep their current verdicts.

I am not making everything an accept, because the opening packet still has to reach the later rules. That needs a per-verdict flag, `opensConnection`, on `PacketVerdict`. `KernelFlowTable` must set it correctly, which still needs a look, including for packets it held and later released. `NetfilterQueue` gains an accept verdict that carries a mark. Tests should pin down three things: the first allowed packet gets a repeat with the allowed mark, later allowed packets get an accept with that mark, and drained packets get an accept with their original mark.